The question reader places numbers that are not what the question wrote. A sign set apart or typeset ("threshold = - 0.5", "‒0.5", "minus 0.5") is dropped, so 0.5 is read. "45 thousand" reads as 45. "45 x 10^3" pre-fills 45. A bound such as "<45" or "≥45" is read as 45. Near-whole literals like "2.99999999999999999999" pass as counts. "level = 95%" comes out as 0.9500000000000001. Each number should be read as written or left unplaced with a doubt that says why, never as the bare number. The same rule should hold whether the request comes from a form or from a question.

Today, when a single sign stands apart from its number, the reader leaves it "to the words" and takes only the digits. Only a doubled sign like "--5" counts as unreadable. A typographic dash such as U+2012, U+2010, U+FE63 or U+FF0D, or a zero-width space between "-" and the digits, never becomes a minus at all. Multiplier words and bound symbols go unrecognised, so the number beside them is placed as is. Counts are judged on their double. That is why "0.99999999999999999999" rounds to 1 and passes, while "1e-400", a literal below the smallest double, is refused. And a percentage written in a documented question keeps whatever rounding the form's stored value has, so "level = 95%" can come out as 0.9500000000000001.

The cause is the same throughout: the reader sees tokens, or a double, instead of what was written. So I want a few narrow steps before values are placed. First, normalise the text: drop invisible characters and write the other dashes and plus signs as "-" and "+". Second, join sign-plus-number only where nothing is in doubt: after "=" or ":", inside an opening quote, or as "minus"/"negative" right after "=". Multiplier words (hundred through trillion) should scale the number by moving the decimal point, so "1.6 thousand" is exactly 1600. Every other lone sign gets refused with a reason. I'll replace the bool unit_tail on UnreadableNumber with a reason enum, so the doubt can read "is not a number with a sign this reader takes" or "is a bound, not a stated value".

I could simply treat any lone "-" before a number as its sign. But that would turn ranges ("0.5 - 0.6", "3-4") and compounds ("IL-6", "m^-2") into negatives. Refusing every spaced sign would reject the plain "V = - 65 mV". So joining belongs only after "=" or ":". Everything else, like "and a threshold of - 0.5", "V of minus 65", "-(0.5)" or "- -0.5", stays unplaced with a sign doubt. A range is still refused as before, as two numbers for one input. A power of ten after a multiplication sign ("45 x 10^3", "4.5 × 10^4") is refused as a whole form, not read as its mantissa.

For whole numbers, I'll judge the digits as written, both in question text and in a request's JSON. "3.0", "3e0" and "3.000" are whole. "2.99999999999999999999" and "45.0000000000000000001" get "expected a whole number written exactly", in the same words as 0.5. The percentage fix lives where a documented question's fixed inputs are set. If the question writes one "N%" whose value is close to the form's value, I use N/100 rounded once. If it writes two such percentages, it is unclear which one applies, so the form's value stays.

The existing underflow test has to widen into a loop over three literals. Its old replacement loop skipped ahead by a constant 6, so I'll step by the literal's own length. The rename reflects that the test now covers non-whole counts in general. The question cases need both a kappa count and a Kaplan-Meier event written almost whole.

The tests should pin down every dash variant, the spaced and worded signs, and the quoted "-0.5" reading to -0.5. Refused forms must carry their exact doubt text. Multipliers should be exact, and bounds in ASCII, ≤/≥ and the trailing "45+" form should all be refused. Nth-dose n and TP must be refused when not exactly whole and accepted as "3.0" or "3e0". Finally, I'll check that level is exactly 0.95 or 0.581, parsed with parse_decimal_double, both in inputs and in the answer's SI rows. That needs the num header in the test.